When a design has no value for a quantity, the summary lines and the schematic labels print the internal marker number as if it were a real measurement, for example a huge negative inductance in henries. They should instead say plainly that there is no value, so users are not misled by a number that is not real.

Right now the WriteValueLine overloads always format the value with "%7.3e", with or without a unit. So a value equal to fw::kNoValue shows up as a number. The schematic label helpers Farads, Henries and Ohms call fw::Format in the same way. The cause is that nothing checks for the no-value mark before formatting. I'll add one shared text, "no value", and a small helper that returns either the formatted number with its unit or that text. The schematic labels can then use it directly, because their format string already holds the unit. The unitless summary line can wrap it too. The overload with a separate unit can't, because the unit would be left dangling, so it branches to "%s %s" with the caption and the text.

A derived value needs separate care. A coupling computed from an inductance that has no value would print garbage, so the transformer summary has to pass kNoValue when either input is missing. A test should paint a label whose inductance is kNoValue and expect exactly "no value".